Notices from peers misbehave in three ways. One noisy sender can use up the shared allowance, so other people's notices vanish, and the user never learns that anything was held back. Any peer can send "Display Name already exists in user list" at any time, which pops a box and reopens the profile dialog even when we announced nothing. And after I change my display name, department or status to text with characters the wire format cannot carry, my own echo overwrites it with a mangled copy. Each sender should get a fair share, held-back notices should show up in one short summary, name-taken answers should count only in reply to our own announcement, and our own values should stay as typed.

Today the dispatcher sends every notice through the peer notice limiter and pops a box if the limiter allows it. Otherwise it just returns false and the refused count goes up. The only bound the tests know is a single per-window total, `NoticeLimiter::kMaxPerWindow`. So the budget is shared by everyone: if Bob sends blocked notices of several kinds plus an invalid command, he can spend what Carol's notice would have needed. Nothing tells the user that notices were dropped. I want the limits split into a total and a per-sender share, and the held-back notices gathered into one summary box. The box should name the first senders with their address and count, and lump the rest onto a shared line so it still fits on screen.

The summary must not itself become a flood. It should be rewritten right away when a new sender earns a line of his own, and otherwise at most once a second on a single-shot timer. For the existing flood rows, the test should check that the summary never grows past a few lines (at most 11 newlines) and is written only a few times (at most 12). In the new per-sender test, Bob's line should appear at once. Within the timeout the summary should read exactly "Notices not shown because their sender sent too many:" followed by "Bob (address): 3". After that, Carol's notice should still arrive as its own box naming 'Carol'. The prompt test double will need to expose the summary text and a write count, which probably means changes there too.

The IDN handler calls onNameExists() whatever the source. Any address can therefore trigger the "already exists" box and the profile dialog. Refusing to show it would lose the real case, so the real fix is to remember what we announced. A log-in broadcast goes to everyone, so any answer within a short window counts. A name change goes to one host, so only that host's answer counts, and only once. Outside the window nothing counts. The sending side has to record this: SendNameChange notes the host and the time, and SendUserRecord notes the time when the command is LGN. The dispatcher then needs the source passed to onNameExists.

This changes the IDN rows of the flood test. An IDN that answers nothing of ours is no notice at all, so refusedNotices should be 0 for IDN. It stays records minus notices for the invalid-command row, which is now capped by the total of the peer limits. The IDN rows still expect one box and one profile dialog. That is probably because the test copy has just logged in, so the first answer falls inside the window.

The new IDN test should advance the clock past the answer window and show that Bob's IDN gives nothing. Then it sends a name change to Bob and checks that Carol's IDN still gives nothing, while Bob's two IDNs give exactly one box and one dialog. Finally, after another wait, a fresh LGN broadcast should make Carol's IDN count.

For the echo, the copy learns its own NCH, GCH and CST changes the way every peer does, by reading the record back. But the wire text cannot hold characters such as Czech diacritics, Greek or Cyrillic with an emoji. I would rather not add a second path that applies our own changes directly. Instead the send functions remember what was typed for each command, and when a broadcast is our own, the dispatcher swaps the received field back for the typed value. The data-driven test sends each kind to our own address and waits for the user's nickname, group or status to equal the typed text exactly.